The packet-assembly fuzz target exercises only the packet accessors on finished packets. The payload classification helpers that inspect those packets (sequence and continue bytes, full-packet checks, UEI versus non-UEI and stream detection) never see fuzzed input. They should, so malformed packets reach that code too.

Right now the fuzzer builds packets byte by byte with aPacket_Create. For each completed packet it makes a copy and calls aPacket_GetCmd, aPacket_GetOption and aPacket_GetIndex on it. Then it destroys the copy and resets the builder. That covers the accessors in aPacket.h only. The UEI helpers in aUEI.h read the same payload bytes but are never reached. Since they index into the payload, they are exactly the code that should see short or odd packets.

The simplest approach is to include aUEI.h and call the six helpers on the same copy. I'd place them after the accessors and before aPacket_Destroy, so they always run on a live packet. I discard their return values; only the reads matter. A separate fuzz target would duplicate the assembly loop for no gain. I still need to confirm the build links the aUEI sources into this target. A useful regression input is a minimal-length completed packet, so that any helper reading past the payload shows up.